On X11 with a GDK scale above 1, the window's reported inner and outer positions and sizes, and the cursor position, can be off by a pixel or more from what the X server (and xwininfo) says about the same window. The cause is values computed in GTK's coarser pixels and multiplied back up. A window manager with a one-pixel border at scale 2 is enough to show the error. Queries should report the X server's own pixels exactly, both with and without an EWMH window manager, at scale 1 and scale 2.

Today `facts()` asks GDK for the window's origin and size, then multiplies by the integer scale factor from `gdk_window_get_scale_factor`. `cursor_position()` works the same way, using `gdk_device_get_position` with ints and multiplying by `gtk_widget_get_scale_factor`. GDK reports places in its own pixels, which are the X server's pixels divided by the scale with the remainder dropped. At scale 1 this is harmless. At scale 2, any odd X coordinate loses a pixel. A window manager's 1-pixel frame border is exactly that case, so the position we report lands a pixel away from what xwininfo shows. Multiplying back up cannot recover the lost remainder.

For the window, I will ask the X server directly whenever the GdkWindow is an X11 window. XGetGeometry gives the content size. XTranslateCoordinates from the window to the root at (0,0) gives its absolute position. For the frame, I follow the rule GDK itself uses. First I read `_NET_FRAME_EXTENTS` as four CARDINALs (left, right, top, bottom). The outer position is the inner position minus left and top, and the outer size adds both pairs. If there is no such property, because there is no EWMH window manager, I walk XQueryTree upward until the parent is the root, and take that ancestor's geometry as the frame. I cap that walk at 16 levels so a strange tree cannot loop. Format-32 property data comes back as an array of `long`, not 32-bit values, so I cast to `long`. All these calls sit inside a GDK error trap, because the window could be destroyed or reparented while we query it. I use the ignoring pop, and any failure simply yields no place.

If the X11 query fails, or the build has no X11 or the window is Wayland, `facts()` falls back to the existing GDK-times-scale path. To keep one condition working without X11, I define `place` as a constexpr false there. Then `gdk && !place` compiles under both configurations. I considered rounding the GDK values instead, but the information is already gone by that point. Fixing it at the source means going to the server.

For the cursor, `gdk_device_get_position_double` keeps the server's remainder as a fraction of a GDK pixel. So multiplying by the scale and applying `std::llround` recovers the integer X pixel without any Xlib calls. That needs `<cmath>`, and the property query needs `<X11/Xatom.h>` for XA_CARDINAL.

There are edge cases to handle. The fallback walk fails if XQueryTree fails partway, and then no place is reported, which sends us back to GDK. The reported scale_factor should stay the integer GDK scale.

The test under openbox should run at GDK scale 1 and at scale 2. GDK reads GDK_SCALE only once, when it opens the display, so the scale-2 case has to run in a child copy of the test binary with that environment set. At each scale the test should pin down three things: scale_factor equals the scale, inner_position matches xwininfo exactly, and the outer rectangle matches xwininfo plus `_NET_FRAME_EXTENTS`.